Trimming helpers are defined several times under the same names but with different rules: some drop every character with a code up to 32, others only trailing spaces, one even works on an owned string. Callers get whichever is in scope. I want one shared place with clearly distinct behaviours, so each call site's intent is explicit.

Right now this header declares IsBlankOrControl plus TrimRight, TrimLeft and TrimBoth, all of which strip characters with codes up to 32. Several other files define their own file-local or inline TrimRight, and those strip only the space character. One of them is an inline TrimRight(std::string) in the key header, all inside namespace fidora. Another file repeats the `<= 32` test under the name IsTrimmed. The identical name with two meanings is the real hazard: which one a call binds to depends on includes and overloads, not intent. I'm moving the blank-or-control family into text_trim.h and including it here, so existing users of this header still see IsBlankOrControl and the TrimRight/TrimLeft/TrimBoth family. The space-only variant gets its own name, TrimTrailingBlanks, and key code uses a TrimKey wrapper, so neither collides with the general trim.

I keep the two rules separate rather than merging them into one. Field values and index keys may legitimately end in control bytes that must survive, so the space-only behaviour has to stay exact. Trim and IsBlank should now go through TrimBoth and IsBlankOrControl with unchanged results. Remaining callers of TrimRight still need a check that they wanted the `<= 32` rule. Tests should pin a trailing tab or NUL surviving TrimKey and TrimTrailingBlanks but not Trim, plus empty and all-blank input.